Today the only way to see a call-accounting record is `qrvn accounting`, which reads the provider's queue file directly. A client of the telephony service (`qrvn serve`) cannot ask for a single record by its sequence number, so it cannot look up the record that a QR_AINFOCREATE event announces. Add a way to read one record by sequence number through the service, and a `qrvn accounting get SEQ` command. Both should show exactly what the queue file reader shows, as a table row or as JSON. A record that was overwritten or never written should fail with the provider's error.

At present the accounting command reads the queue file without the provider's lock and turns each decoded slot into output through local helpers in its own file: a Duration formatter, OrDash, Optional, and a Json function that builds the record object. That object has sequence, dateTime split into month, day, hour, minute and dateHigh, kind, optional type and value, decimal, the two durations, tag17, party1 and party2, and a texts map keyed by tag. The service has no accounting method at all. So a client that sees QR_AINFOCREATE with a sequence number has no way to fetch the record it names unless it can reach the file itself.

The provider already supports a full-form read through its device-specific interface: code 31, the sequence in the first parameter, and an output area as the second variable part. The first word of that area holds the room available, and the record comes back with each text's offset counted from the start of the block. The service method readAccountingRecord should send exactly that block, with room for kRecordMaxSize. Then it decodes the returned record with the same decoder the file reader uses. I'd rather rely on the provider's read than have the service open the queue file. The service may not sit next to the file, and the provider's read also keeps tags 18 and 19, which the file layout may not carry.

To make "prints it exactly as the queue file reader prints it" true by construction, I plan to move the JSON conversion and the table heading and row out of the command file into a shared accounting_json module in the service layer. That means AccountingRecordJson, AccountingTableHeading and AccountingTableRow. The `get` subcommand then asks the service and formats the result through those same functions. `get` also gains `--json`, `--line` (default SYSTEM, the first provider's system line) and `--socket`, and the usage text needs that line and a paragraph explaining it.

Validation happens before the provider is asked. The sequence must be an unsigned 32-bit integer. Negative numbers, strings, fractions and values from 1<<32 up are rejected with -32602, and so is any unknown extra key. On the command side, a missing, non-numeric, negative or extra argument gives status 1 and "get takes one sequence number". A sequence the provider lacks comes back as its error, LINEERR_OPERATIONFAILED. The command prints that on stderr with status 1 and nothing on stdout. If the returned bytes don't decode, for example a text without its terminator, the answer is -32603 rather than a partial record, and no answer should stay owed.

The fake provider needs a single stored record plus an implementation of the full-form read. It should check the sequence and the area bounds, report the needed size when the room is too small, and otherwise copy the record and rebase the text offsets.

The unit tests should pin down several things. The exact request block. The full JSON result, including a sequence above 2^31, an absent type shown as null, and tags 18 and 19 among the texts. That the `get` output, both JSON and table, equals what the shared helpers produce for the same decoded slot. The refusal cases, confirming the provider saw no new request. An end-to-end test should make a real call, take the sequence from QR_AINFOCREATE, and compare the service result, `get --json` and the table row against the `--since` output of the file reader. It should also check that the next sequence number is refused.